Saving a description in place can still damage it when the disk runs out of room or the process hits its file-size limit. Only the bytes past the old length are flushed before the old text is overwritten. A file with holes, or a write past the size limit, can fail or be killed part way through and leave a mix of new and old text. The save should instead fail and leave the file exactly as it was.

Today `writeInPlace` writes the part beyond the old length first and flushes it, and if that fails it cuts the file back. That only proves room for the tail. If the old file has holes, the overwrite of the old range can still need blocks and hit ENOSPC after part of the new text is written. With RLIMIT_FSIZE, a write past the limit fails with EFBIG, or raises SIGXFSZ and ends the process, again part way. So on POSIX I want an `OutputFile::reserve(length)` that runs before any byte is written. It first checks `getrlimit(RLIMIT_FSIZE)` against the length. Then it calls `fallocate` with FALLOC_FL_KEEP_SIZE over [0, length), so holes get blocks too while the length and content stay as they were.

Some file systems refuse with EOPNOTSUPP or ENOSYS. Copy-on-write ones can't promise room anyway, so I return NotReservable and let the existing flush-and-cut-back path handle them. A failed fallocate may leave blocks past the end, and cutting to the same length drops those. Blocks it gave to holes stay, but they read as zeros. A zero length only needs the limit check. The Windows side needs its own version, and the comments on `writeInPlace` and the header need updating. The test should cover a file-size limit below the new length, and an old file with a hole that is longer than the new text. In both cases the save should fail with the old file unchanged.